The tag list and the dialog frame each carry their own copy of the code that draws a titled border: the title set into the top line, its access key underlined, and the whole greyed when disabled. The two copies can drift apart. I want one shared implementation, so both widgets always render their titles identically.

In TagList::drawBorder I draw the list border and then hand-render title_. I resolve the hotkey position with getHotkeyPos, move to column 2 of row 1 and pick label_fg or label_inactive_fg on the parent's background. I then print a blank, print each character while underlining the hotkey in label_hotkey_fg when enabled, and finish with a closing blank. Frame::draw does the same thing line for line. I'm pulling that body out into a free DrawTitle(FWidget&, const FString&) next to Frame, declared in its header, and calling it from both places. A free function fits better than a member on Frame, because TagList derives from FListBox, not Frame, so inheritance can't share it.

To work from outside, the function needs widget.print, setColor, setUnderline and getParentWidget to be reachable through an FWidget reference. I still need to check that those are public in finalcut and not protected. Otherwise the function won't compile. The behaviour itself doesn't change. One difference remains: Frame returns early on an empty title, while TagList always draws, so an empty list title still shows two blanks. A test should compare the output of both widgets for the same title in the enabled and disabled states. It should check that the hotkey is underlined only when the widget is enabled.